Bodies can't be made to pass through moving bodies while still colliding with static ones. A body description should be able to ask for this, and the world should report whether a body does. Without it, some objects get blocked by things they ought to slip past.

WorldImpl currently builds its btDiscreteDynamicsWorld on a plain btCollisionDispatcher. That dispatcher decides collision response only from Bullet's own flags, such as CF_NO_CONTACT_RESPONSE, which triggers use. A trigger ignores everything, though. Nothing can say "respond to static geometry but not to moving bodies." BuildBody will mark each body through MarkPassesThroughMoving from the new passesThroughMoving field, and World::PassesThroughMoving reads the mark back. The dispatcher has to honour that mark when it asks whether two objects need a response.

I'm swapping the member for a ResponseDispatcher declared in ContactResponse.h and built on the same configuration. Deciding response per pair is the dispatcher's job, so I'd rather do it there than add collision-group masks to every AddBody call. The declaration order of configuration, dispatcher, broadphase and solver before world stays as it is.

Edge cases: a marked body hitting a static one must still collide. Two moving bodies must pass through each other if either one is marked. Triggers must behave exactly as before.

Tests should pin each of those pairings. They should also check that contact tracking does or does not see these pairs as intended; that still needs a look.